The HTTP layer's tests use bare, generic suite names: Robustness, Rules, Loopback and Wire. When the whole test binary runs, or when someone filters by suite, these names say nothing about which component they cover. They could also be mistaken for, or collide with, suites from other parts of the project. I want every HTTP test suite to carry a clear HTTP prefix. A filter on that prefix should then pick out exactly the HTTP tests, and failure reports should say at a glance that the HTTP layer is the one at fault. Test behaviour must not change.

This file holds the HTTP server's robustness tests. They cover a peer vanishing mid-reply, a peer closing before its reply, a slow sender, a reader that never reads, idle and unfinished connections timing out, the connection cap, many clients with one request at a time, and stop ending run. All of them sit under the suite name Robustness. That name is generic. In a combined run it does not say what is being made robust, and a gtest filter like Robustness.* could just as well match robustness tests written for some other component.

The fix is a rename of the suite identifier only. Each of these TEST macros moves from Robustness to HttpRobustness. The test names and bodies stay as they are, including the expect_served helper and the ServerOptions settings such as read_timeout and max_connections. I rename rather than group the tests under a namespace, because gtest identifies tests by suite and test name, so a C++ namespace would not change what shows up in filters or reports. Renaming the suite is the one lever that does. I also keep the individual test names. They already read well, and changing them would break anyone's existing per-test filters for no gain.

The same convention has to reach every HTTP test file, or the prefix filter will be incomplete. The rules tests go from Rules to HttpRules. The loopback tests go from Loopback to HttpLoopback. The wire-level fixture class goes from Wire to HttpWire. For the fixture, every TEST_F has to name the renamed class, since TEST_F uses the class name as the suite. A single TEST_F left pointing at the old name would fail to compile, so that mismatch cannot slip through silently. In the plain TEST files, by contrast, one missed rename just leaves a test stranded under the old suite. I still need to check for references to the old names elsewhere: CI filter strings, build scripts that list suites, and documentation. Those would probably need updating too, though I haven't confirmed any exist.

Edge cases are few. Gtest forbids underscores in suite names, and these names contain none. Within one binary, a name that matches another component's suite would be an error if one side used TEST and the other TEST_F, since plain TEST and TEST_F suites cannot share a name. So I should make sure no non-HTTP suite already uses any of these prefixed names. Mixing TEST and TEST_F under a single suite name would also be rejected, but each renamed suite stays wholly one kind.

Nothing new needs testing, because the change is purely about naming. The check that matters is running the suite with a filter of Http*. It should select every HTTP test, with the same count as before, and all of them should still pass. Meanwhile the old names, such as Robustness.* or Wire.*, should no longer match anything in the HTTP files.